The SSE2 path of DepthBuffer::FillBox is the hot loop of rasterising facet pairs, and it does more work per four-column block than it needs to. Every block rebuilds a column-in-box mask from a running float column counter, and every block runs two compare-and-blend chains against the stored key. I want this inner loop made leaner. The depth buffer must stay bit-for-bit the same as today in every case: NaN keys, ties between +0 and -0, and the columns past the box's right edge in the last block, which must keep their current values.

Today each row walks the box in blocks of kLanes columns. A float vector x starts as the lane indices and grows by four each block. It is compared against count, which is cols as a float, to get inBox. Coverage masks inP and inQ come from the three edge values of each plane being non-negative, ANDed with inBox. The stored key is loaded, then pk replaces it where inP holds and pk is greater, then qk does the same against the updated value, and the block is written back. That costs two compares and two and/or/andnot blends per block, plus the x update and the inBox compare. Every block except the last pays for that compare even though it always comes out all-true.

The bounds test only matters in the final block, so I split it out. The number of blocks is cols divided by kLanes, rounded up. An all-ones mask covers the full blocks. A mask for the last block compares the lane indices with the column count left over, cols - (blocks - 1) * kLanes. Both are built once per call, not per row. That removes x, count and four entirely. The block work goes into a small lambda that takes its mask. The loop runs it for blocks - 1 full blocks, stepping the edge and key vectors after each one, and then calls it once more for the tail. The tail needs no stepping, because the row start vectors advance by the y gradients anyway.

For the depth test itself, I considered keeping the compare-and-blend and only hoisting inBox. But there is a cheaper form. I build each plane's key with lanes it does not cover replaced by minus infinity, and take _mm_max_ps against the stored key: first keyP against the loaded value, then keyQ against that result. I must check this matches the old rule exactly, because MAXPS is not symmetric. It returns its first operand only when that operand compares greater, and otherwise returns the second. So max(keyP, stored) gives pk exactly when pk > stored, which is the old nearerP. If either value is NaN, or both are zeros of either sign, the stored value survives, just as before. A minus-infinity lane never compares greater, so the stored key passes through bit-exact, NaN included. I want to leave a comment saying this, since operand order is what keeps the behaviour the same.

The edge cases are mostly about the tail. Lanes past the last column still get loaded and stored, as before. The max with minus infinity writes back their original bits, so the rows probably still need the same padding they need today. Nothing changes there. The one new hazard is cols being zero or less. The old loop then did nothing, but blocks - 1 would now be negative and the unconditional tail call would write before the row start. I should check that callers always pass c1 >= c0. That seems likely, since the rows already tracked run r0 to r1 inclusive, but I want it confirmed. When cols is an exact multiple of kLanes, the last-block mask comes out all-true, which is right.

Nothing outside this function should need to change. The non-SSE path and the plane setup stay as they are. I do need <limits> available for numeric_limits.

A test should compare this path with a scalar reference over box widths from 1 up past two blocks, so that exact multiples and ragged tails both get hit. It should seed the buffer with NaNs, +0 and -0 where plane keys tie, and sentinel values just right of c1 that must come back unchanged. It should also cover the case where P and Q both cover a lane, so the ordering between the two planes stays as it was.